When records are turned into an Excel workbook, the nested lists that can be written as related tables have no place of their own in it: only the main records get sheets. Each related table should get its own sheet, named after its list but made to fit Excel's sheet-name rules and to stay distinct from every other sheet. It should spill into further sheets when it outgrows the row limit, just as the records do, with "_row" numbering carrying on. When a value does not fit, the error should say which table it came from, so users can find the bad data.

Right now the test helper `write` builds a `WorkbookWriter`, hands it to `Table::writeTable` with default `Table::TableOptions` and `memoryScratch()`, and the writer gets only the main rows. Nothing asks the writer to open a second table, so lists either stay flattened or have nowhere to go. The existing tests pin the main sheet: "Records", then "Records (2)" and so on when `limits.records` is reached.

The writer needs a way to begin a named table and report the sheet name it actually chose. I want the naming done inside the writer and not by the caller. Only the writer knows which names are already in the workbook, including the continuation sheets it makes itself. A separate writer per table is not an option either, since everything lands in one file. So the related-table callback passed to `writeTable` will call the writer to start the table and return the same writer as the `Table::RowSink`. That means the writer has to keep track of which table the coming rows belong to. How the rows of different tables interleave probably needs a look on the writer side.

The naming rules set the edge cases. Characters Excel forbids in sheet names become underscores, so "a[b]:c*d?e/f\\g'" becomes "a_b__c_d_e_f_g_", trailing apostrophe included. A later list literally named "a_b__c_d_e_f_g_" then collides and has to become "a_b__c_d_e_f_g_ (2)". A long list name is cut to Excel's length, giving "a list with a name longer than " with its trailing space kept. A list called "records" must not clash with "Records" or "Records (2)", because Excel compares names without case, so it becomes "records (3)". Nested lists keep their path, as in "items.parts".

Each related table also rolls over on its own when it hits `limits.records`. "items" holds three rows with a limit of two, so its third row goes into "items (2)" and keeps "_row" 3, along with "_parent" and "items.#". The main table's second sheet holds ids 3 and 4 with "_row" 3 and 4. Booleans must still come out as "b" cells in a related sheet.

The error for a cell that is too long already names the row and column. For a related table it must also name the table. The expected text is "a text of 15 characters in row 2 of the table \"l\", column \"t\" (a cell holds at most 12)", and the row number counts within that table. The existing `whatASheetCannotHold` cases should keep their wording for the main records.

For the test, I give `write` an optional `QStringList*`. When it is present, the helper switches `options.arrays` to `Tables` and collects each name the writer returns. `relatedTablesAreSheets` then checks three things: the names reported when each table starts, the full sheet list read back by `XlsxReader`, and selected rows. Those are the main continuation sheet, "items (2)" and the false-boolean row of "a_b__c_d_e_f_g_ (2)". Finally it checks the table-qualified error message with a text limit of 12.